When the program runs as root through sudo or pkexec, "open target folder" after a recovery either fails or launches the file manager as root. The recovered files' folder should open in the invoking user's own session, with their identity. Also, the UI needs to know which dated output folder the recovery wrote to.

Today RecoverModel::openTargetDir hands m_outputDir to QDesktopServices::openUrl. That launches whatever opener the process finds with the process's own identity. Under sudo or pkexec the process is root, so the folder opens as root or in a session that cannot reach the user's display or session bus. The decision about whose session to use does not belong in the model. I'm putting it in a small folder-opening helper that both the model and unit tests can use. The model then just passes the path. Its tests cover several cases: SUDO_UID versus PKEXEC_UID, a uid of 0, a value that is not a number, a non-root caller, and a uid the system doesn't know. That last case must not fall back to opening as root. The tests also cover folder names containing spaces, '#' and '%', which have to be percent-encoded in the file URL.

Separately, outputDir is only a plain getter with an inline setter that emits nothing. QML cannot bind to it. I'm exposing it as a read-only Q_PROPERTY with an outputDirChanged signal. setOutputDir moves into the .cpp file and skips the emit when the value is unchanged. The QML test setup will publish recoverModel and scanModel, plus a helper for making folders, including a read-only one.